The quick INI reader's tests leave several parsing rules unpinned, so a refactor could quietly change how real skin and config files are read. Only blanks and control characters should be trimmed from values, so punctuation such as "!x!" survives. A hex value needs just one digit after "0x", and "0X" works as well as "0x". A line is a section header only if it both starts with "[" and ends with "]". Otherwise it is a key line. Section names must match case-insensitively even for letters outside the Basic Multilingual Plane. Each rule needs a test.

The existing tests cover the main behaviour of TQuickIni. Keys ignore letter case and surrounding blanks, and section names ignore letter case. Integers accept "0x", "$", and a sign. Sections are listed in file order, and the index answers the same way a linear scan would. Several boundaries are never exercised, though, so a rewrite of the scanner or the index could drift at exactly those points without any test failing. I want the suite to state these rules outright before anyone touches the parsing code again.

The first gap is trimming. The "Mix" case shows that tabs count as blanks, but no value carries visible punctuation at its edges. I am adding "Mark = !x! " and expecting "!x!" back. That pins down that the trim removes only blanks and control characters. It also rules out a trim based on a character class that eats symbols. For integers, "0x1F" and "0X10" already appear, but only "0x1F" is checked, and every hex case has at least two digits. I am adding "0x5" and "0X1a". They fix that one digit after the prefix is enough, that a capital X is accepted, and that hex digits may mix case. The "onlyprefix" case already covers the other end: a prefix with no digits falls back to the default.

Section headers are the subtle part. "not a [section" already shows that a "[" in the middle of a line is not a header. Nothing yet covers a line that starts with "[" but lacks the closing "]", or one that ends with "]" without an opening "[". I am placing "edge=end]" and "[open" under "Button.Close". The expected section list must not change, which confirms that neither line became a header. "edge" must read back as "end]". The line "[open" has no "=", so it should be stored under the empty key, the same way "lone line" already is in the index test. Reading the empty key in "Button.Close" should then give "[open".

For the index, the test already folds Latin and Greek headers, including "ΣΊΣΥΦΟΣ" against "σίσυφος". A letter from beyond the first plane is a surrogate pair in a QString. A fold that works one UTF-16 unit at a time would leave it unchanged, so "[𐐀]" would never match a lookup for "𐐨". I am adding that section with "k=6" and raising the expected SectionCount from 4 to 5. The lookup in lowercase should then find 6. This depends on platform::ToGbk round-tripping that character through the byte text. I still need to check that the encoding path and the reader's decoding preserve it. If they do not, the failure will come from the test data, not from folding.

Beyond the test file, I need to check the parser and the index builder against each new expectation. Three things need checking: that trimming really uses a blanks-and-controls test, that hex parsing accepts a lone digit and either case of X, and that the case folding used for header keys handles full code points. If any of these falls short, the fix belongs in the reader. The tests should stay as the statement of intended behaviour.

What the tests should pin down is now concrete. Values lose only blanks and controls. Hex needs at least one digit after a prefix of either case. A header needs both brackets, and anything else is a key line, including the empty key for lines without "=". Header lookup folds whole code points, so supplementary letters match regardless of case.